When a Web update download fails, the worker thread opens a message box by itself, so the download view never learns about the failure and tests cannot observe it. A failure text can also carry whatever the server sent, such as a host name thousands of letters long, and the box grows as wide as its longest word. Separately, a listed file is fetched with no size cap that fits an image, so a server can stream an endless body. Failures should go to the view with overlong words shortened, and a file over the listed-file maximum should be refused while the old copy stays.

Today `Report` in the download worker calls `nm::platform::AfxMessageBox` directly unless the stop flag is set, and `Run` passes a default `HttpLimits{}` to `HttpGet`. So the failure text bypasses the `IDownloadView` the caller handed in, and the body size is bounded only by whatever the defaults are, not by `LISTED_FILE_MAX`. I'll route the failure through a new `ShowFailure` on the view and drop the dialogs include. The view interface, the dialog's implementation and the recording views in tests all have to gain that method.

For the size cap I build the limits locally in a small `ListedFileLimits` helper that sets `maxBodyBytes` to `LISTED_FILE_MAX`, rather than changing the `HttpLimits` defaults. Other requests, such as the listing, probably rely on those defaults, and only listed files have the image maximum as their natural bound. The existing replacing-file path should already keep the old file when the transfer fails, but the test must confirm it. It should cover both an announced and an unannounced length one byte over the cap, expect the failure text the HTTP layer produces ("The answer is larger than 67108864 bytes."), check that the old content and folder listing are unchanged, and check that the next item still completes.

The shortening lives in the download code, not the dialog, so every view gets the same text and the recording view sees exactly what a user would. `ShortenLongWords` splits on space, tab, CR and LF, keeps each separator as it is, and counts letters as UTF-8 lead bytes so a multibyte sequence is never cut. A word longer than `maxLetters` keeps (maxLetters-1)/2 letters at its head and the rest of maxLetters-1 at its tail around an ellipsis, so the result is exactly maxLetters letters. Below three letters there is no room for a head, ellipsis and tail, so I leave words whole there. An empty text returns empty.

The unit test uses a limit of five. It should cover the empty string, short words with mixed separators left intact, a seven-letter word cut to two plus two, a long word between other words, a run of umlauts counted by letters rather than bytes, mixed umlauts and ASCII, and a five-letter mixed word that stays whole. The real call uses 60 letters.